The game manager's start-up and shut-down still reach straight into the SFML window code to capture and release the library's error messages. Sound and music are being moved behind a single media back end, so this direct tie is left over. The manager should get the same logging of library messages through the back end, with no knowledge of which media library is underneath.

Right now `GameManager::startUp` calls `SfmlErrorLog::install()` just before it writes the banner. `shutDown` calls `SfmlErrorLog::uninstall()` after the display manager stops, so the library's last words, a count of repeats, land before the closing banner. That is the manager's only reason to include the SFML error-log header. Sound and Music now go through `audioOutput()` and BackEnd.h, so this include is the one SFML tie left in the manager. I'll switch it to BackEnd.h and call the back end's start and stop functions for library messages in the same two places, keeping the same order relative to the banners and the log manager.

`failureReason` still skips lines that begin with "SFML: ", so that prefix stays as it is. Only its comment changes, to say the prefix belongs to the media libraries' lines rather than naming the SFML error log. The back end's start and stop probably just forward to install and uninstall; that still needs checking. A test file that checks `sf::err()` capture now includes the SFML error-log header itself, since it no longer comes in through the manager. A test should confirm that library messages still appear in the log between the banners, and that a failed start-up still reports the manager's own message ahead of the library's.